Several C++ sources in the tests, fuzzers and benchmark tools run past the column limit or are wrapped differently from how the project's formatter would wrap them. The shared test helper file is one of them, with a long function signature, a long stream chain and a one-line else-if branch. A format check or a clean reformat run then reports noise unrelated to any real change. Bring these files in line with the formatter's output without changing what any test, fuzzer or tool does.

In the shared test helpers, `WriteOdbcConfiguration` wraps its parameters after the first string reference. The formatter wants the `dir` path alone on the first line, with `dsn_database` and `with_oracle_driver` together on the next. The `odbc.ini` stream chain breaks in the wrong place: the formatter keeps `<< dsn_database` on the first line and starts the next line at the `NoCreat` text. In `RowStrings`, the date-time branch calls `FormatDateTime` with `u"yyyy-mm-dd hh:nn:ss"` all on one line, which is too long, so its body goes onto its own line under the `else if`. None of this touches logic. The strings written to `odbcinst.ini` and `odbc.ini` stay byte for byte the same, and so do the row texts.

The other files have the same kind of drift, and I fix them in the same pass so the whole tree is clean at once rather than one file at a time. That covers the SQLite session tests, the two fuzz targets, the benchmark usage message, the UTF-8 and Turkish collation tests and the window fault tests. I rewrap long comments by hand because the formatter's handling of comments is unreliable. I leave the adjacent-literal split in the surrogate test alone: `"a\xEF\xBF\xBD" "b"` must stay split so the hex escape does not take in the `b`, and the formatter only moves the two pieces onto separate lines.

No new tests are needed. What has to hold is that the existing suites and fuzz targets build and behave exactly as before. A formatter check over these files should then come back with no changes. If the project's format config differs from what I assume, I should run the formatter itself rather than trust hand edits.